The session and the window share one mutable bag of window flags, and the window sets some of them itself before calling into the session. For example, it sets "hold the link after save" before a profile reset, or the extended/setup bits before writing a settings file. A refused write can leave such a bit behind, stale per-write facts outlive the write they belong to, and anyone can flip session state from outside. The session should own its state, per connection and per firmware write. The window should say what it wants with each request and only read what the session is now.

Today `EscSession` keeps a `WindowFlags flags_` and hands out `flags()` as a mutable reference. The bits in it mix lifetimes: `deviceReady`, `setupActive`, `extendedParams` and `settingsBlocked` describe one connection. `upgradeInProgress` and `updateAccepted` describe one firmware write. `demoMode` describes the demo. `holdLinkAfterSave` describes a single settings write. Because they all live in one struct that the window can write, `writeSettings` has to clear `holdLinkAfterSave` on refusal with a comment explaining that the hold belonged to the refused write. `settingsWritten` also reads and clears it later, after the job ends. `linkLost` and `identityReceived` reset bits by hand, and any reset that is forgotten carries over to the next connection.

The cause is that the window communicates intent by mutating shared state instead of passing it with the request. So I make `writeSettings` take a small options value carrying `holdLinkAfter` and `showPages`. The hold is captured in the job's `onEnd` lambda and passed into `settingsWritten(end, hold)`, so it exists only for that job and a refusal leaves nothing behind. `showPages` covers the settings-file case. The session itself sets `connection_.extendedParams` from whether `writeCode` is `CmdWriteParamsExt` and turns `setupActive` on, so the read-back uses the matching read code. I do this after the admission check, so a refused write changes nothing.

The remaining bits move to their owners. Connection facts go into `connection_`, which is probably rebuilt by `beginConnection()`; the explicit clears of `deviceReady`/`setupActive` in `linkLost` can then go, but I need to confirm that `settingsBlocked` is reset there too, since `identityReceived` no longer clears it. `upgradeInProgress` goes onto `written_`. `demoMode` becomes a plain `demo_` member. The window gets read-only accessors instead of `flags()`. `updateAccepted()` and `secondStage()` combine the connection's value with the write record or `pendingSecondStage_`, and `upgradeInProgress()` reads `written_`.

I considered keeping `WindowFlags` but making `flags()` const. That would still leave the per-write hold without an owner and the refusal cleanup in place, so passing options per call is the cleaner fix. `firmwareCompleted` now takes `secondStage` and `accepted` as arguments rather than reading them from flags, and its callers need updating to pass them. Where the window used to read the upgrade bit while going offline, `linkLost` now attaches `kOfflineUpgrading` to `ResetToOffline`, so the window handler must take that argument.

There are edge cases in `facts()`. `secondStagePending` used to require both the flag and `pendingSecondStage_`; now it follows `pendingSecondStage_.has_value()` alone. I should check that nothing sets the optional without meaning a pending second stage. `waitingForRestart` now uses `upgradeInProgress()`, which is false when there is no `written_`; that matches the old meaning, since the bit was only ever set in `levelTest`. `levelTest` and `identityReceived` must guard `written_` before touching it. All users of `flags()` in the window and the header include of `window_flags.h` have to go.

Tests should check these behaviours. A refused `writeSettings` with `holdLinkAfter` must not hold the link on the next accepted save. An accepted save with the hold must queue `HoldLinkJob` rather than a read. A `showPages` write with `CmdWriteParamsExt` must read back with `CmdReadParamsExt` and set `setupActive`, while a refused one must set neither. After `linkLost`, `deviceReady()` and `setupActive()` must be false. `ResetToOffline` must carry the upgrading argument only while an upgrade is in progress.